The fault sweep holds every step to all or nothing, and that no longer fits the steps. Commands made of several steps (download, structure with cancellation, odds, realtime results) keep each finished part after a later part fails. A download also keeps what JV-Link already delivered. The folder now carries a list of written files that follows the files it lists. After a kill, the next command finishes a commit that had already been decided. The sweep should check exactly these promises: every file whole, as before or as after, and a rerun that ends clean.

Today the sweep compares the whole folder against a single snapshot. It injects a failure at call k. If the run still exits 0, it expects the files of the clean run (`after`). Otherwise it expects the folder untouched (`before`). For a kill at call k it runs the step again at once and expects `after`. That is the right contract for a step that commits once. Download, `structure --cancel`, `odds` and `realtime-results` do not commit once. Each part is kept on its own, so a failure in the second part leaves the first part's files as after and the rest as before. The whole-folder comparison reports that as a fault when it is the intended behaviour.

I'll mark those entries in kWeek with a flag that defaults to false, so the other steps keep their strict check. For the flagged steps I need a per-file judgement rather than a per-folder one. I take the union of names across now, before and after. For each name I check whether the current bytes, or its absence, match either before or after. Any file that matches neither is reported, whether it is half-written or something the step should not touch. Missing and present both have to count, so a file the clean run deletes may be gone, and a file it creates may be absent. I considered reusing Differences twice and intersecting the results. That would catch a file whose bytes match neither snapshot while its name appears in both.

The list of written files needs its own rule. It follows whatever was written, so in a partial state it legitimately matches neither snapshot. I skip FILESTHISWEEKN.txt in the per-file check. Now and then a failed call is one the step can do without, such as the lock holder's text or staging left for the next run. For those runs that exit 0, I drop the list from both sides before comparing with after. The same list is bookkeeping elsewhere too: the results command's stamp now leaves it out of the outputs next to the week record and the lock.

Kills change more. A kill can land after a commit is decided but before it is carried out. The next command on the folder finishes that commit first. So before judging the folder, the test runs common::RecoverFolder on the real file system, which is what that next command does first. Then a strict step must be entirely as before or entirely as after, and a flagged step must pass the per-file check. If the folder is already as after, there is nothing to rerun.

Otherwise the rerun has to exit 0 and produce the clean files. For the flagged steps the realtime files hold the fetch of the part that was kept plus the next fetch, so they will not match a single clean run. Those are the files whose names contain "RIALTIME". I exclude them and the written-files list from both sides of that comparison only, so every other file is still compared exactly.

The test should pin down four things. Strict steps stay all or nothing across both failure and kill. Multi-part steps never leave a file that is neither before nor after. Recovery plus the snapshot covers decided commits. A rerun after any kill ends clean apart from the named exceptions. The sweep's own counters of failed and crashed runs stay as they are.